On the results, hovering a point's labels should show a tooltip that gives its birth-time sentence and, when the opposite daylight-saving tick would move that point to another sign, a second line naming that sign. Today this per-point daylight-saving information is not available, so users cannot see which sign a point would take if the tick were wrong.

Today there is SensitivityText, which builds one point's sentence from its PointSensitivity, and DaylightSavingText, which lists every DST difference on one line. DaylightSavingText builds its "With Daylight Saving Time ticked/not ticked: " prefix inline. For a per-point tooltip I want that same prefix, so I'll move it into a small TickText helper and have both functions use it, rather than copying the string. The new PointTooltipText takes the input, the sensitivity and a ChartPoint. It indexes sensitivity.points by the point's enum value, which assumes the points array follows ChartPoint order. It then adds a newline and the tick text for any dstDifference that matches the point. The header needs the declaration. Whatever draws the results probably has to call it as well, and that still needs a look.

Tests should cover both cases on the real chart. The Ascendant should get its sentence plus "With Daylight Saving Time ticked: Leo". Jupiter has no DST difference, so it should get only its sentence. This also checks that DaylightSavingText's output stays the same after the refactor.